Appending an anchor whose name is longer than one anchor record can hold is not refused at the command line. An anchor's name has to fit whole into its single record, which takes at most 64,370 bytes. Anything longer should be refused with a usage error that states that limit and the reason for it, and nothing should be appended. A name of exactly the maximum length should still be accepted.

TextsFitWords already turns away texts that are too long for their records. Text runs over 64,374 bytes and other texts over 65,535 bytes get a usage error that names the limit. Anchor names get no such check, even though the name goes whole into one record. The ceiling is the output segment capacity minus the anchor's fixed length. I'll compute it from kOutputSegmentCapacity and kAnchorFixedLength, pulling in the record headers for those. I'll also static_assert that it equals 64370, so the number in the message can't drift away from the layout. Like the other checks, the name is measured through Lmbcs, because the library counts bytes after that conversion. The check only applies to "append" with the word "anchor" when there is a first argument.

The test should pin down a few things. A name of 64,370 bytes is accepted. Names of 64,371 and 70,000 bytes both exit with status 2 and an error containing "at most 64,370 bytes, the most an anchor record holds". Afterwards, the records listing should show exactly one CD_ANCHOR, which proves the refused names wrote nothing.